A list box or check list box with IntegralHeight on does not keep the height it was given. Each time its window is made, including when a form is read from a stream, the window fits the height down to whole items again, so the list ends up smaller than it was written. The previous form-stream test even notes that this height does not read back equal. Turning the property off and back on shrinks it as well. A list fitted to whole items should keep exactly the height it was written with, whether it is read back or re-created.

Right now CreateParams adds LBS_NOINTEGRALHEIGHT only when integralHeight_ is off. With the property on, Windows itself fits the list to whole items every time the window is created. It does this from whatever height the control holds at that point. Recreating the window after SetIntegralHeight, or reading a form where Height may come before IntegralHeight, can therefore shrink the list again, and what is written never round-trips.

I'll take the fitting away from the window. CreateParams should always set LBS_NOINTEGRALHEIGHT, and I'll override SetBounds to trim the height myself. Only the window knows the item height it draws with, so I ask it with LB_GETITEMHEIGHT. I work out the client height from the requested h minus the current frame (height_ - GetClientHeight()) and subtract the remainder of client divided by item. A height that is already fitted has no remainder, so fitting is idempotent, which is the whole point. I skip this for lbOwnerDrawVariable, where there is no single item height, and when there is no handle. I also skip it when client is no larger than item, so a tiny list isn't cut to nothing.

A small FitHeight helper runs the current bounds back through SetBounds. CreateWnd calls it once the window exists. TExtCheckListBox::ResetItemHeight calls it after LB_SETITEMHEIGHT, because a new item height changes the fit. The header needs the SetBounds override and the helper declared. The test should set height 97 and turn IntegralHeight on. It then checks that the client height is a multiple of the item height and that the height is at most 97. After a stream round trip and a toggle off and on, the height should equal what was written.